When the history database or history server cannot be used, the warnings paste the driver's error text directly into the sentence, which reads badly when that text has no closing full stop. The store also tries to hand local events over to the server even when opening the server has failed. Both should be fixed.

Today `CHistoryStore::Open` builds its warning as "… kann nicht benutzt werden: %2 Das Programm arbeitet ohne Verlauf." `OpenServer` does the same with "%1 Die Ereignisse bleiben auf diesem PC." The error text comes from the database driver and probably often lacks a trailing full stop, so the two sentences run together. I will put the error in parentheses and close the sentence myself, "(%2). Das Programm …". That reads correctly whatever the driver returns, and I do not have to trim or append punctuation to foreign text. The second problem is in `Open`: when `location.UsesServer()` is set, it calls `OpenServer()`, ignores its bool result, and always calls `HandOver()`. I will call `HandOver()` only when `OpenServer()` returns true. I still need to check which paths in `OpenServer` return false. In particular, the read-only branch sets `m_bServerReadOnly` and must still keep events local.

Elsewhere I am lowering libpq's `connect_timeout` to 2 seconds, and the bench now collects messages through `CScriptedOperator` and prints them on failure. Tests should pin down that `HandOver` is not attempted after a failed server open. They should also check that an error text without a trailing full stop yields the parenthesised message.